Style in the window is scattered. Several widgets set style sheets of their own. The insights view carries one, and the weekly priority card sets per-widget colour sheets on its title and project dot. These local sheets can disagree with the frame's shared sheet about the same control. One such disagreement once gave a button the wrong look. I want every control's appearance to come from the single sheet on the main frame. No other widget should carry its own sheet, and the application should carry none, so that system confirmation boxes keep the platform look. A test should guard this across every page and dialog.

Right now the frame carries the application sheet, but some widgets also set their own sheets. The insights view builds one from a local kStyle string with withThemeColours. It covers cards, the intro, the range tabs and their focus ring, the reflection line and various muted labels. The weekly priority card sets a "color:" sheet on its title depending on whether the priority is done. It also sets a background and radius sheet on a plain QWidget that serves as the project dot. Rules from two cascading sheets can contradict each other for a single button. That is the failure I want to make structurally impossible.

I am not patching each conflict. I want one place to decide all looks. The insights rules probably belong in the shared sheet returned by applicationStyleSheet, keyed on the same object names and roles. The priority title's colour can become a dynamic property that the shared sheet selects on, set through setStyleProperty with "done". The dot should not be styled by a sheet at all. A small ColourDot widget that paints its own colour fits better than a per-dot sheet, because each project has a different colour and one shared sheet cannot express that. The card is refreshed after every planner change, so the property setter should only repolish when the value differs, as the old setSheetIfChanged did. I also should not move the sheet onto qApp. That would restyle the system message boxes, and the platform look should stay there.

Other places still need a look. The event chooser probably styles its choice rows through unnamed child labels. Giving those labels object names such as chooserChoiceTitle and chooserChoiceTimes lets the shared sheet target them and lets tests find them without relying on child order. The contrast tests that set the sheet on a page should install the application style the way the program does. I also want a check that filled primary and danger buttons stay readable both at rest and when showing the focus ring, because the ring rules now live in the one sheet.

The interface test needs to pin down three things. The frame's sheet must equal applicationStyleSheet(). qApp's sheet must be empty. No other widget in the window, including the window itself, may have a non-empty sheet. Many widgets are built lazily, so checking at start-up is not enough. The test should visit Projects, Insights and Settings, open the share dialog from Insights, return to Calendar, add a project, open a focus draft, and open the shortcut sheet. Then it checks again. Any offenders get reported by class name and object name so a failure says exactly which widget broke the rule.

One edge case matters for the visit: the Insights page appears before its view is visible. The test has to wait for the view itself to be visible before it clicks share.